When a message box is answered with a queued key instead of a button, the key does not arrive the way a real keypress would. It is sent to the box window as soon as the box appears, before the box has finished setting itself up and given focus to one of its controls. As a result, key answers such as Enter, Escape, Y or N may be lost or handled differently than on a real keyboard. The key should reach the control that has the focus once the box is ready, so that a key answer closes the box with the result a user would get.

Right now, when the hook sees a box and the queued answer has a key name, it calls WatchKeyAnswer and then immediately calls UserInput::PostKey with the box window itself. WatchKeyAnswer subclasses the box with KeyBoxProc, records properties and starts kKeyCheckTimer so KeyNotTaken can check later whether the box is still open. The trouble is timing and target. The hook runs while the box is still being built, so it has not yet set its focus. The key lands on the dialog window, while a real keyboard's message would go to the focused control, which is usually the default button. A box can react differently to a key on its own window than to one on a control, so the answer can be lost.

I want to delay the keypress until the box has settled, then send it to whatever has the focus. A timer fits well. WM_TIMER is only delivered when nothing else is waiting in the queue, so the box's setup messages get handled first. WatchKeyAnswer will start a short press timer, kKeyPressDelay. Its callback kills itself, reads GetFocus, and falls back to the box if the focus is neither the box nor one of its children. Then it posts the key. The check timer starts only after the press, so its 100 ms delay counts from the real keypress. A timer callback gets only the window, the message, the timer's id and the time, so the key has to live in a file-level keyForBox. That is fine because only one box is answered at a time.

There is an edge case: the box may close before the press timer fires, for example if a button answer or something else ends it first. The teardown path that restores the original procedure already kills kKeyCheckTimer, and it needs to kill kKeyPressTimer as well. Otherwise a callback could fire for a window that is gone.

Since the key now goes where Wine's box would get it, the expected result for Escape has to match Wine, which is IDCANCEL whether or not there is a Cancel button. That mapping in MessageBoxAnswerToKey changes alongside this. A test should queue Enter, Escape, Y and N against OK and Yes/No boxes. It should check that each box closes and that SettleKeyAnswer records the expected command, with Escape giving IDCANCEL. It should also check that a box closed before the press timer fires leaves no timer behind.